The option dialog can be taller than a small screen. When that happens it should still open centred across the screen, with its top edge kept on the screen so the title bar stays reachable. Today it opens wherever its placement code happens to move it.

Right now PlaceWindow bounds the size to the room, moves the frame's centre onto the main window's centre when there is one, and then keeps it on screen with KeptOnScreen. FirstFrameSize caps a window only by AreaRoom, and a top-level dialog with no area gets a null room, so it is not capped at all. I am changing both. PlaceWindow should keep wherever the window has placed itself on the screen rather than recentring it over the owner. FirstFrameSize should fall back to the screen's availableGeometry for a window of its own.

The option-dialog test currently expects the frame centre to equal the screen centre exactly. That fails when the dialog is taller than the screen, because KeptOnScreen probably pushes the top onto the screen. The test should always check horizontal centring. It should check vertical centring only when frame.height() is no more than room.height(), and otherwise check that frame.top() equals room.top(). A sample-tree test's expected status text also changes. Its fill ends at once and clears the progress message, so the expected text should be empty.